The design has no power side. Nothing takes the spark gap type, breaks per second, the tank or bank capacitor units or the MMC safety factor, and nothing reports the power, bang energy or capacitor bank that follow from them. Users of both the app and resonex-cli want to enter these, get them checked and keep them with the design. Entries that contradict each other must be refused and leave the design as it was.

Today the calculation functions in this file cover the transformer, secondary, primary and top load. Each one stores its entries through storeEntries inside wholeOrNothing and then marks the calculation done. I need a matching entry point for the new Power calculation. Storing the entries one by one is not enough on its own, because several power inputs are only valid together. Breaks per second belong to an asynchronous gap only. A bank unit's capacitance and its kV rating must both be given or both left at zero. Once the transformer is calculated, mmcBankOf can report a bank needing more units than anyone builds, which has to be refused as well.

So my plan is this. I snapshot doc.added() before storing. In the filter passed to storeEntries, I skip Bps unless the gap already stored is Asynchronous; this depends on the gap coming earlier in the table's order. After storing I run the joint checks. For each one I throw that input's error, and errors::PowerTooManyUnits for an oversized bank, restoring the snapshot before I rethrow. I mark the document modified instead of calling calculated(), since the power results are derived on demand. The CLI's runPower does its own usage checks before this is called. Tests should cover these cases: an async gap with zero bps is rejected, a unit C without kV is rejected, the oversized bank is refused, and a synchronous gap ignores bps. Each refused case should leave the added inputs untouched.